When the old QVTornadisk settings folder is migrated to the new Tornadisk folder, every copied file gets the default mode for new files, and copied folders get whatever the umask allows. Settings that only their owner could read, such as a 0600 settings file or a 0700 folder, can become readable by other users after the move. Read-only folders are not kept read-only either. Each copied file and folder should keep its original's permission bits, as `cp -a` does, and a read-only folder's contents should still be copied in full.

Today `copyFile` reads the original through `platform::openRegularFile` and writes the copy with `platform::replaceFileAtomically`, always passing `platform::newFileMode`. So the original's mode is ignored. `copyFolder` makes its target with `to.createDirectory()`, which leaves the folder's mode to the umask, and then recurses. Nothing carries the original permissions across. A 0600 settings file, or a 0750 presets folder, ends up however open the default and the umask make it.

For files, the fix is to `stat` the original before opening it and pass its permission bits (masked with 07777) to `replaceFileAtomically` in place of `newFileMode`. If the mode cannot be read, the file is passed over, as an unopenable one already is.

Folders need more care. A 0500 folder cannot be filled if its copy is created with that mode at the start. So I create the copy with `mkdir` at 0700, open to its maker only, fill it, and `chmod` it to the original's mode at the end. That is the order `cp -a` uses. If the mode is unreadable or the folder cannot be made, I log a warning and skip it, so failures are logged rather than silently dropped.

The top-level rules are skipping "Logs" and "Autosave" and renaming "QVTornadisk.settings". The top folder also needs the same mkdir-then-chmod treatment. So I split the entry loop into a `copyEntries` helper with a `topLevel` flag, which `copyFolder` calls. The rules probably live in `migrateSettingsFolder` today, and that caller still needs a look so they are not applied twice. The header comment for `migrateSettingsFolder` should also say that modes are kept and that failures are logged and passed over.

The test should build an old folder with a spread of modes and check each copy's mode and contents. I'd use a 0700 top folder, a 0600 settings file, a 0750 folder holding a 0640 file, and a 0500 folder holding a 0444 file, plus a 0644 file. The modes have to be set from the deepest entry upward, so the 0500 folder can be filled before it is locked. The migration should run under a fixed umask of 022, restored afterwards, so the result does not depend on the test runner's environment. A small scoped guard around `::umask` does this.

The test reads modes with `lstat`, so it sees exactly what sits at each path. The settings file is looked up under its new name. Afterwards the test has to make the read-only and top folders writable again in both trees, or clearing the temporary folder will fail.